Runs of the precise method on grains with parents are slow before they start. Each parent has its own stopping distance, so each needs its own geometry coefficients, including the long tail of thousands of terms behind the explicit series. Computing all of those term by term makes up most of the fixed cost of such a run. I want a faster way to get the long coefficient tails. It must agree with the existing term-by-term formula to near rounding and accept the same grains, so parent runs cost about the same as a single-distance run without losing accuracy.

`geometryCoefficients` evaluates each coefficient on its own from the grain's radii and the emission distance S, and it supports progress and stop callbacks. `seriesModes` calls it for every term from N+1 up to at least `4 * first` to build the nodes for the tail. That was acceptable when there was one S per run. With parents there is one S per parent, so the tail is built again for each one. Each term needs the sine and cosine of several angles that are multiples of k·π/R: a1, a2 and S for the full zone, and b1 − S and b2 − S for the partial zone. Those transcendental calls are probably where most of the time goes.

The angles grow linearly in k, so sin(kθ) and cos(kθ) can be carried forward from term k−1 with the angle-addition formulas. That takes a few multiplies instead of a library call. A plain rotation lets rounding error build up over thousands of steps, so I re-seed each angle with direct sin and cos every 256 terms, including k = 1. This keeps the drift bounded and removes any need to handle the first term separately. I considered the three-term Chebyshev recurrence as well. It uses fewer operations, but its error grows faster, and the addition form keeps sine and cosine paired, which both zones need. The per-term algebra stays identical to the direct formula, including the S == 0 branch of the full-zone term and the sign that alternates with k, so any difference comes only from how the sines and cosines are produced.

One subtlety: the stepper has to see every k in sequence, because it re-seeds on k % 256 == 1 and otherwise advances by one step. Advancing only inside the `fullPresent` and `partialPresent` branches is correct only because those flags are fixed for the whole loop. The new function rejects bad grains with the same `grainProblem` check and `tarvel::Error`. It returns a single zero slot when N ≤ 0. It takes no progress or stop arguments, since it only serves the tail inside `seriesModes`. The header needs a declaration that states the speed and accuracy trade-off.

`seriesModes` should take the coefficients explicitly and gain a `recurrentTail` switch, so that parent runs use the new path and single-S runs keep the direct one. A test should compare the two functions over thousands of terms on several grains: a shell, a whole sphere with a = 0, and S larger than the outer radius. The tolerance should be scaled to the first coefficient, so that any drift at high k would show.